When many queries are written before their answers arrive, the ledger of owed answers drops the oldest entries past a fixed cap and marks itself out of step. If a dropped query's answer then arrives, it is placed against the wrong command. Every owed answer should stay counted until it is placed or shown lost.

Right now `written` appends an `Owed` entry for each command that expects a counted answer. Once `m_owed` grows past `kMaxOwed`, it pops the front entry and sets `m_outOfStep`. The comment on the constant assumes a lost answer doesn't matter because an identification will re-sync the line. But the dropped entry might not be lost at all. The device can still be working through a long backlog, and its late answer would then be matched to whichever entry is now at the front, one line too late. Trimming the queue creates the very misplacement it was meant to contain.

So I'll remove the cap and the forced out-of-step, and let entries leave only through `place` or when a later answer proves an earlier one lost. That logic probably already lives in `place`, and I need to check it handles that case. I also need to check whether anything else uses `kMaxOwed` or relies on the overflow setting `m_outOfStep`. The cost is that memory grows without a bound if answers never come. A test should write more queries than the old cap, deliver all the answers in order, and check that each one lands on its own command with no out-of-step flag.